When a document has many or large footnote definitions, the parser keeps every definition's whole subtree in the tree until the end, even when the caller only wants to render or store each note on its own. I want a caller who opts in to be offered each top-level footnote definition as soon as all of its inline content is parsed. If the caller takes it, the definition's child nodes should be freed for reuse, so memory stays bounded. Footnote references elsewhere must still identify their note after its body has been handed off.

Today parse_all_inlines walks ctx.jobs in order and runs each job, either parse_row_cells for table rows or run_inline_job, stopping on failure. Nothing tells a footnote definition that its content is complete, so nothing can leave the tree early. Separately, a footnote reference built during bracket matching copies it->second->info, the definition's info, rather than pointing at the definition. If a definition's body is to be released, I want the reference tied to the definition node itself, which survives as an empty shell. That probably means the info field has to hold a node pointer, which I need to confirm.

My plan is to count, before the loop, how many jobs sit under each top-level definition. I find the definition by climbing from job.node to the child of ctx.root and checking that it is a FootnoteDefinition. After each successful job I decrement that count, and at zero I offer the definition to the sink via take. If it is accepted, I return each child subtree with give_back_subtree to ctx.free_nodes, clear first_child and last_child, and mark the definition with a sentinel so it is never offered twice. I borrow def->start as the counter instead of adding a field, so I need to check that start is not yet meaningful for definitions at this stage and that the sentinel cannot collide with a real count. Jobs are processed in order, and since every job under a definition is counted up front, no later job can touch freed nodes.

Edge cases: definitions nested inside other blocks are ignored. A definition with no inline jobs never reaches the decrement, so it is never offered, which I should keep in mind. If a job fails and the loop breaks, the remaining definitions simply stay in the tree. Tests should pin down several things. A note with several paragraphs is offered exactly once, and only after its last paragraph. A declined note keeps its children. A reference before and after a taken note still resolves to that definition. Nothing is offered when no sink is set.